When the tutor starts maximized, the main window should take the maximized state first and then get its size from the screen, painting its contents once when everything is in place. A normal start should still build the window out of sight and show it once, finished, with the typing area focused. Today the shell tests can only open the tutor in the normal state, so a maximized start cannot be checked.

Today App_InitInstance creates the window, builds its children, and only at the end calls ShowWindow with the given show command. It then focuses the typing area and calls UpdateWindow. For a normal start that is what we want: the user never sees a half-built window. For a maximized or minimized start it means the window is laid out at its created size and only maximized afterwards, so the screen never gives it its size at the point we want. I plan to split on the show command. For SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE the window is still built hidden. For any other command it is shown right away and updated, then redraw is suspended with WM_SETREDRAW while the children are built. After that, redraw is turned back on, the typing area gets focus, and RedrawWindow repaints the frame and all children once. Turning redraw back on without that final repaint would leave stale areas.

The test helpers OpenShell and ShellTest::Start currently hardcode SW_SHOWNORMAL. They need an optional show command that defaults to SW_SHOWNORMAL, so existing callers don't change. A test should end a run, start again with SW_SHOWMAXIMIZED, and check the window's size, that it is visible, and that focus is on the typing area.